DelTags disagrees with the markup parser when a link's shown text contains a ">". The parser ends the tag at that angle, but DelTags repeats the text after it, so its plain text can be longer than the markup. It should match what the parser shows.

When DelTags meets "<link=\"", it appends everything from after the opening quote up to the next quote. The parser instead ends the tag at its first ">". For input like "<link=\">12345678\"", the quoted span is appended as link text. The '>' then closes the tag, and the characters after it are output again as ordinary text, so the result grows past the markup. The fix is to take the quoted text only when the closing quote comes before the first ">". I track the next ">" from the current link the same way nextQuote is tracked, and reuse it while it still lies past `from`. That keeps many unclosed links linear rather than rescanning each time. If no ">" follows, nextClose stays npos, so a found quote is still taken.

The tests should check several inputs. For each, DelTags must equal the concatenated Text pieces from ParseMarkup and must be no longer than the markup. Exact outputs should also be pinned, for example "12345678\"" for the first input and "ok b\"" when a well-formed link precedes a broken one.